The question pass still relies on a shared rule-name index that the run cache is dropping as it moves to a text representation read once per run. The question pass should keep working with no change in behaviour, without that shared index and without building a whole run cache.

Today `questionPass` builds a `RuleIndex` from `ws.lines`. For every line whose first word is `kName`, the index keys that line's number by its second word, in text order. The pass then walks `ws.RulePath`, honours the `TraceMode == 1` filter, and calls `questions.Rule(nameLine + 1)` for each matching line. `RuleIndex::find` returns a static empty vector for a name with no rule, so such entries are quietly skipped. The index is being removed along with the old `RunCache` fields. A `RunCache` would get me symbol-based rule lookup, but it also builds the condition evaluator, expressions and a fact sort that the question pass never uses.

So I build the same map locally with the same `readWord` loop from position 1. A missed lookup just continues, which gives the old empty-vector behaviour. I still need to check that this file includes `<unordered_map>`, and that `readWord` and `kName` are visible here now that the other file drops its keyword includes. Tests should cover several rules sharing a name (asked in text order), path entries that name no rule, the trace filter, and an early stop when `asking()` turns false.